Bitmaps can only be loaded at their single 100 % resolution, so on scaled displays the editor has nothing sharper to draw. The toolkit needs a way to load the picture drawn for a given scale (150 % or 200 %), in device pixels. An unsupported scale should come out as an empty bitmap.

Today CBitmap takes only a resource ID. loadFromResource(id) decodes the one embedded bitmap: a BMP via decodeBmp on X11, a Win32 bitmap resource on Windows. A missing resource leaves a 0 x 0 bitmap that draws nothing. The pictures drawn for higher scales are stored packed under their own resource IDs, so I need a constructor and a loadFromResource overload that take a scale in percent. At 100 the overload defers to the existing load. At 150 or 200 it unpacks the picture stored under the scaled ID into an opaque image: a cairo RGB24 surface on X11 and a 24-bit DIB section on Windows. Any other scale disposes the current picture and leaves it empty, the same way a missing resource does.

I am adding a separate non-virtual overload rather than changing the virtual loadFromResource(int32_t), so existing overrides keep working. Width and height become device pixels. Both platform sources need the same code. Tests should check the dimensions and pixel colours at 150, that reloading at 100 gives the plain bitmap back, and that 200 with no packed picture and 125 both end up empty with no handle.